The header comment for the free-flyer position bounds in `KinematicsSolver` does not say how precisely they hold. Callers can read them as exact per-step guarantees. The comment should say that they are enforced only to first order in the timestep, so users know what to expect when the base rotates during a step.

The comment above `set_base_position_bounds` and `set_base_orientation_bounds` currently covers units (world metres, rad/s), the `std::invalid_argument` cases (no floating base, NaN bounds, lower > upper), and nothing more. It says nothing about how the position bound becomes a constraint. As I understand the solver, it becomes rows on the base's linear velocity, scaled by dt. The integrated pose also depends on the base's angular motion, so a base that turns during the step follows a slightly curved path. The next position can therefore overshoot the bound by a higher-order amount. That is the mismatch between what the comment implies and what actually happens.

I'm documenting this rather than adding second-order terms or a post-integration clamp. That keeps the QP formulation as it is. The fix is one sentence in this comment and no code change. The wording should confine the caveat to the position bounds. Any test should check a bound with a tolerance that scales with dt when the base rotates, not an exact bound.